After a save or a search finishes, typing in the hex view does nothing until the user clicks the view again, so editing does not simply carry on where it stopped. Keystrokes should reach the view right away, unless a dialog or another program is active.

Busy mode disables the hex view, and disabling a window takes the keyboard focus away from it. When busy mode ends, the view is enabled again but nothing gives it the focus back. The application side needs to restore focus in SetBusy, and only when the main window is still the active one.

The test harness hides this bug. Key and Type post to GetFocus(), but when no window has the focus they fall back to View(). So in tests, keys still land in the view exactly when a real user's would not. I'll put that choice in one helper used by both methods. When nothing has the focus, it should target Main(), which ignores typed characters, as the main window does for a user. I could keep View() as the fallback and add a separate focus check, but that would leave every other keyboard test able to hide the same kind of bug. The save test should then type "7e" right after the save, with no click, and check two things: the byte at the old caret offset becomes 0x7E, and the document size stays 18. That shows the view really had the keyboard and that the typing overwrote a byte rather than growing the file.